The download benchmark compares DownloadRows against a plain curl command line that saves the same large video into the same folder. The comparison is unfair. DownloadRows flushes each video to the disk before giving it its name, and curl leaves its data in the page cache. The reported ratio against the 0.95 target therefore penalises us for durability that curl never pays for. I want the benchmark to also time curl followed by a flush of the saved file, warm and cold like the other two. It should report that ratio next to the existing one so the numbers can be read honestly.

Today the benchmark times two things, DownloadRowsOnce and CurlOnce, in a warm phase of back-to-back runs and a cold phase where each run waits options.idleSeconds first. The warm loop alternates which of the two goes first by round parity. The cold loop sleeps before each of the two downloads and also alternates by parity. Report prints both sample lists, then the two medians as MB/s and curlMedian / oursMedian against the 0.95 target. The curl command is just `curl -s -o FILE URL`, so it returns as soon as the bytes sit in the page cache. DownloadRows flushes each video before naming it. So part of the measured gap is the cost of reaching the disk, not the cost of downloading.

I still want the raw curl number, because it is the target people quote. So I'm adding a third kind of run rather than replacing the second. CurlOnce gets a `flush` parameter, and when it is set it appends `&& sync 'FILE'` to the command. Using `&&` means a failed curl skips the sync and the exit status still says it failed. The timing wraps std::system, so the sync falls inside the measured interval, which is what I want. A global `sync` would also flush unrelated dirty pages and add noise. Syncing just the file matches what DownloadRows does for its one video. The existing check that the file was stored whole stays the same for both variants.

With three kinds, parity no longer balances the order. I'll fold both phases into one runRound lambda that takes the round, a cold flag and the three sample vectors. It makes three steps and picks the kind by (round + step) % 3, so each kind takes each position in turn across rounds. When cold, it sleeps before every step, as the current code does before each download. Warm and cold then become two one-line loops over options.rounds. That also removes the duplicated ternaries in the cold loop, which are easy to get wrong.

Report needs a third vector. I'll pull the per-list printing into PrintSamples(label, who, samples) so the three lines read "DownloadRows", "curl" and "curl + sync". The summary line keeps the curl ratio with its target, adds the synced MB/s and its ratio, and names no target for it. Right now the summary is skipped unless both medians are positive. I'll keep that guard but extend it to the synced median too, returning early if any is not positive. Median is cheap, so calling it three times for each curl list doesn't matter.

Edge cases: if any run fails, record sets `failed` and drops the sample, so one list can be shorter than the others. Median still works on it, and an empty list presumably gives a non-positive median, which the guard handles; I should confirm that in Median. The peak-memory line uses RUSAGE_CHILDREN, so it already covers the shell and now also covers `sync`. Both are small and won't mask curl's peak. The header comment and usage line need to describe the third measurement and the plural ratios. The flags stay the same.

To check it, I'll run with a small --size-mb and --rounds=3 so each kind takes each slot once. Each phase should print three sample lines of equal length. The curl + sync times should be no faster than plain curl on the same disk, apart from noise. A deliberately broken address should still set `failed` for both curl variants.